The comments on the position chain's `Newest` and `Before` promise positions "with this hash" or "with the same hash". A chain probably holds positions whose hashes only share a slot. Readers may then skip checking the key. The comments should describe what the chain actually guarantees.

`Add` links a position into a slot's chain by storing the old `slot.newest` in `m_previous` and making the position the new head. `Newest` drops taken positions from the head and returns what is left. `Before` just follows `m_previous`. Nothing in these methods compares the full hash. The slot is probably chosen from part of the hash, so two different hashes can share one chain. The current wording overstates this: it suggests every position returned has exactly the hash asked for. The accurate guarantee is that the position is in the chain that hash selects.

The fix is to reword only the two comments, to "in this hash's chain" and "added to the same chain". The other option would be to store full hashes and filter in `Newest` and `Before`. That adds memory and work. It is also probably unnecessary, since callers likely compare keys anyway, though I still need to check each caller. Behaviour does not change, so no new test is needed.